The saver's view keeps one frame at one position and bounces it around the whole client area. On a multi-monitor desktop the map can slide across a monitor seam or sit on a secondary screen. There is also no way to show it larger on a big screen, or on every monitor at once. I want the view to take account of the monitors under its window. By default it should show the map on the primary monitor only. The map-scale and all-monitors settings should be honoured, giving a scaled copy and one map per monitor when asked. Previews and plain windows should behave as they do today.

Today the view holds a single m_ptPos and m_ptDrift. Start draws a drift and then a position inside `client`. MoveFrame calls the free MoveFrame helper, which moves that one point and bounces it off the client edges. Front ends paint Frame() at Position(). Nothing in the view knows about monitors, so a full-screen window spanning several screens treats the whole virtual rectangle as one area. Nothing can make more than one copy of the map, or any copy that is not the frame's own size.

The front end has to tell the view where the monitors are, so I'm adding SetMonitors(monitors, windowOrigin), called before Start. The window origin matters because the client rectangle is in window coordinates, while monitor rectangles are in virtual-screen coordinates. A monitor left of the primary has negative x. In StartWithoutTargets I shift `client` by the origin to get the window in screen space. MapAreas turns the monitors, that window, m_nMapScale and m_bAllMonitors into areas, and PlaceMaps draws a drift and then a position for each, just as the single frame did. The single point pair becomes a vector of ShownMap. Position() and Drift() keep working by reporting the first map, or a zero point when there are none, so existing callers and tests stay valid.

With no monitors, as in a preview or a window of its own, there is one area, the client. Such a window can be resized, and the old code bounced off whatever `client` was on each tick. To keep that, MoveFrame overwrites the single map's bounds with the current client before calling MoveMaps, but only when the monitor list is empty and there is exactly one map. When monitors are known, bounds are fixed at start.

Scaled maps need pictures. Scaling on every motion tick would be wasteful, so RenderFrame rescales once per render and a tick only copies. Maps of the same size share one picture, and a map at the frame's own size uses m_dibFrame directly. Scale above 1 goes through ScaleUpByBlocks at 32 bits, and anything smaller through ScaleByAreaAverage, using the frame's DC as reference. I keep the scaled pictures in a std::list rather than a vector, because a CDib should not be moved once its memory context exists. MapPicture looks a map up by size and returns an empty static CDib before the first render.

Front ends must change too. The Windows window needs to pass its monitors and origin. The X11 run should pass ScreenMonitors for full-screen and root modes only, since xscreensaver gives each monitor its own window. It also needs a server picture per distinct map size instead of filling one image with Frame().

The test should pin down the cases that exercise this. Use two side-by-side monitors, one left of the primary, with the window at the virtual corner. Primary only should give one map bounded by the primary in client coordinates. All monitors should give two maps, primary first. Scale 2 should double the size. A preview with no monitors should fit its client. Each map's picture must have the map's size, and an up-scaled picture should hold the frame's pixel in whole blocks. After one MoveFrame, a map moves unless it is smaller than the frame, since a shrunk preview map is expected to stay still.